The test helper that counts faces left visible after the filter misses a face that is only half covered. That face still shows its eyes, but its box as a whole loses more than half its detail, so it counts as hidden. The small-face Full HD test works around this with its own per-face check. The shared helper should catch half-uncovered faces, so every test asserting "no faces visible" is strict enough and the workaround can go.

Today `faces_left_visible` counts a face as visible only when the plane-0 `detail` of its box after filtering is more than half the detail before. That is a whole-box measure. If half the box is blurred or blocked and the other half, with the eyes, is untouched, the overall detail can fall below half and the face counts as hidden. The Full HD small-face test avoided this by asking `unchanged_share` per face to stay at or below 0.3. I want the helper itself to judge this so that test can call `faces_left_visible` like the others. I'm also updating the header comment to match.

My plan is to add a second test. I look at horizontally adjacent plane-0 samples inside the face box that differ by four or more 8-bit levels, scaled by `sample_depth` so deeper formats use the same threshold. I count how many of those pairs come out with both samples unchanged. Flat samples are left out on purpose, because a block's mean can equal them and make hidden areas look untouched. The box is clipped one column short of the frame width so x+1 stays inside. Below 20 edges the result is 0, which avoids noisy ratios on boxes with few edges. A face counts as visible if it keeps more than a quarter of its edges. The test should then expect zero visible faces in every case.